While serial input streams into the console, the vertical scroll bar repaints every time new text arrives, even when nothing visible about it has changed. On a long text, a few more rows hardly move the handle, yet the bar is redrawn again and again. That is wasted painting during exactly the periods when the console is busiest. The scroll bar should repaint only when what it shows actually changes: the handle's position or size, or whether it sits at either end. Scrolling and dragging must look and behave as they do now.

ConsoleView is a QAbstractScrollArea with a stock vertical QScrollBar that is always on. Each time text is appended, the range grows, and because the view follows the end, the value is set to the new maximum right after. QScrollBar handles each of these in sliderChange and schedules a repaint for both. On a long document, adding a handful of rows often leaves the handle in the same pixel rectangle, so those repaints draw the same image again.

I will give the console its own QScrollBar subclass and install it with setVerticalScrollBar. The subclass overrides sliderChange. An orientation change still goes to the base class. Any other change does not repaint at once. Instead it queues a single check to run on the event loop, so a range change and the value change that follows it are judged together by where the handle ends up, not by the brief jump in between. The check compares a "look" against what the last paint drew. The look is the slider sub-control rect from the style, using initStyleOption and subControlRect, plus whether the value is at the minimum or at the maximum. If the look has changed, the check calls update(). paintEvent records the look it draws. Including the two end flags matters because some styles draw arrows differently at the ends even when the handle rect is the same. A flag keeps only one queued check pending at a time.

I still need to confirm that skipping the base sliderChange for value changes does not drop anything the base does beyond repainting, such as accessibility notifications. Paints triggered from elsewhere, like hover or resize, still go through paintEvent and refresh the recorded look. A test should append rows to a long text and assert that no paint happens when the handle rect is unchanged. It should also assert that a repaint does happen when the handle moves, or when the value reaches an end.